The about window has no keyboard way out. Its "close" word at the top right is a plain label that only a mouse click on it works on, so it can't take the focus, and pressing Escape or Enter does nothing. The window is frameless, so it has no title-bar close box either, and a keyboard user can get stuck. The close word should become a real, focusable control that still looks like the web address and version beside it. Space, Enter or a click on it should close the window, and Escape or Enter anywhere in the window should close it too.

Today `closeLink` is a `QLabel` built by `topLineLabel`, just like `webSiteLink` and `versionLabel`. It only acts through the window's `eventFilter`, which underlines it on Enter and Leave via `setLinkHover` and reacts to a mouse click on it. A label never takes the focus, and `AboutWindow` doesn't override `keyPressEvent`. So no key reaches anything that closes the window, and since the window is dragged by any point and has no frame, the mouse is the only way out.

The natural fix is to make the close word a `QPushButton`. It gets focus handling, Space activation and the `clicked` signal for free, and screen readers treat it as a button. I considered keeping the label and giving it a focus policy plus custom key handling, but that would rebuild what the button already does. The cost is the look. I'll give it the Tahoma bold 12-pixel font, white text on black, and a 1-pixel black border with a little padding, so it reads like the other two words. On focus the border turns dotted white, giving a visible focus cue without a native button frame. It keeps the object name "closeLink", so lookups by name still find it, and `adjustSize` makes its box the text plus the border and padding. `layoutTopLine` already passes `closeLink->width()` to `AboutLayout::topLine`, so placement follows the button's real width with no change to the layout arithmetic.

Closing goes through `clicked` connected to `QWidget::close`. The window's `keyPressEvent` closes on Escape, Return and Enter and passes every other key to the base class. This covers the case where the button has the focus. Outside a dialog a non-default `QPushButton` doesn't consume Return or Enter, so those keys probably propagate up to the window and close it there. Space is handled by the button itself. To make all this work without first pressing Tab, `showEvent` gives the button the focus.

Several things have to loosen from `QLabel` to `QWidget`. `setLinkHover` only touches the font and does nothing label-specific, so it can take a `QWidget`. The hover loop in the constructor and the two loops in `layoutTopLine` mix a label and a button, so they iterate `QWidget*`, which needs `static_cast`s inside the braced lists. `eventFilter` casts `watched` to `QWidget` and checks for null before comparing. The header needs the member type changed, a `QPushButton` forward declaration, the `keyPressEvent` override, and an updated class comment. The filter's existing mouse-click branch for `closeLink` still needs a look. A click may now reach both that branch and the `clicked` connection. Closing twice is probably harmless, but the filter must not swallow the press the button needs.

Two edge cases need thought. Underlining via `setLinkHover` changes the font, which under a stylesheet could change the button's size hint. The underline doesn't change text width, so the layout should hold. Escape closes even when some other widget has the focus, as long as that widget doesn't eat the key, and that is the expected behaviour for this window.

The existing test still sends a click to `about->closeLink` and expects the window to close, so it should keep passing. A new test should build the window, find the `QPushButton` named "closeLink", check its text equals the caption, and check its focus policy includes `Qt::TabFocus`. Then it should verify that each of Escape, Return and Enter sent to the window, and Space sent to the button, emits `closed`. Each key gets a fresh window, closed manually if the key failed, so one failure doesn't hide the others.